The logic class behind the "Abschlußsteuerung" window (TFBuchStammKPlanAbschluss) carries a descriptive English name that does not match the form it drives. It also offers no way to report what its widgets should show. A UI or test harness therefore cannot check the window's year list, form radios or tax-account grid without knowing the class's own data layout. The class should be named after its form, like its sibling windows, and should expose a per-widget view of the window.

Today AccountingFormLogic holds an AccountingFormState with the years offered, the chosen form, whether the form is editable, and the tax accounts. It hands this out through state(). Nothing maps that state onto the window's widgets. The sibling classes for TFBuchStammKPlanZKonten and TFBuchStammKPlanZKJR are being renamed after their forms in the same way, and the one for TFBuchStammKPlanZKonten is gaining a state() that returns a frame::FormState. I rename this class to BuchStammKPlanAbschlussLogic so it follows that pattern. I keep the raw struct but move its accessor to data(), which frees state() for the frame::FormState view. That view covers ComboBoxJahr with one list row per offered year, RadioBilanz and RadioEAUE (disabled when the form is not editable, i.e. after posting), and GridSteuerkonten. I considered keeping the old state() and adding a differently named accessor, but that would make this window the odd one out among the siblings.

The header now needs frame/form_state.h and <cstdint>. The .cpp renames every method. Engine errors now go through frame::showEngineError without a table name. The tests switch from state() to data(). A test should check that the combo lists each offered year, and that both radios report disabled once the year is posted.